When the server is stopped, a client that connects just as shutdown begins can still be accepted and turned into a live session that outlives the stop. The result is a connection left open after shutdown, or one that races with teardown. Stop should guarantee that no new session is created once it has begun, and that connections accepted during the stop are closed immediately.

Right now Stop() posts a lambda to io_ that closes each listener's local and tcp sockets and cancels its backoff timer. It does not wait for that lambda to run. It then goes straight on to collect the open sessions under mu_ and close them. Meanwhile an accept completion can still be in flight, or can arrive before the posted closure runs. Begin() would then build a Session and insert it into sessions_ after Stop has already taken its snapshot, so that session never gets closed.

I will fix this from two sides. First, I add a stopping_ flag guarded by mu_. Stop sets it before anything else, and Begin checks it under the same lock and closes the channel instead of creating a session. Second, Stop waits on a promise that the posted lambda fulfils after all listeners are closed, so the snapshot happens only once no listener can accept anymore. The flag alone would not stop accepts from being re-armed, and the wait alone would not cover completions already queued, so I need both. Blocking on the future could deadlock if Stop is called from an io_ thread. That needs a look, and the `started_` guard probably implies io_ threads are running to drain the post. A test should connect in a tight loop while calling Stop and check that no session remains open and no channel leaks afterward.